When the timeline advances to a time, it renders the chip's frames in small batches, one batch before each interrupt fires. With a fast timer interrupt that means only a few dozen frames per render call. The per-call overhead dominates, and the chip cannot mix long runs at once. Rendering should happen in much larger batches whenever the interrupt handlers leave the chip alone. The output must stay identical: every port access still has to fall between the right frames. The pull path used by a window's audio thread must keep rendering before each interrupt.

Today `advanceTo` loops over the due interrupts and calls `render(framesDueBefore(nextInterrupt_), sink)` before each `fireInterrupt()`, then renders up to the target. `framesDueBefore` counts frames due strictly before a time, relative to `nextFrame_`. So every interrupt forces a render call, even when its handler never touches the GF1. Between accesses the chip's state does not change, so a frame renders the same whether that happens now or later. The early render buys nothing unless the handler is about to read or write a port.

My plan is to make rendering lazy. I replace `framesDueBefore` with `frameAt(t)`, an absolute frame index: the first frame due at or after t. I keep a `dueFrame_` high-water mark. Before each interrupt, `defer` raises `dueFrame_` and, if frames are outstanding, registers the timeline with the chip through a pending hook. The chip calls back before any port access, and the callback renders up to `dueFrame_` into the stored `sink_`. At the end of `advanceTo` the timeline calls `renderPending` itself. I considered instead having the interrupt code check whether the handler touched the chip, but the chip is the only place that sees every access, so the hook belongs there.

There are several edge cases. The hook must not outlive the call, because a stale pointer would render into a dead sink. An RAII guard therefore clears the pending pointer even when a handler throws. `defer` takes the max with `nextFrame_` so `dueFrame_` never lags. `framesRendered()` has to report `max(nextFrame_, dueFrame_)`, because inside a handler some frames are placed but not yet rendered. `produceFrames` stays eager, since another thread may call it while the foreground touches the chip. I rewrite its expression in terms of `frameAt`, clamped at `last` and never below `nextFrame_`. The class becomes `final` and derives privately from the chip's `Pending` interface. The header also needs `<algorithm>`.

A test should pin down that output is bit-identical to the eager version when handlers write registers mid-run, and when they do not touch the chip at all. It should also check that `framesRendered()` is correct when read from inside a handler, and that no pending registration survives an `advanceTo` that throws.